When the order service loses its records, it can hand out an order id again. If a history page then brings an order under an id that a submitted order on the device already holds, the device treats the stored order as a stale copy. That order and its lines give way, and it disappears from the order list. The order may exist nowhere else, so this loses real work. The service's order should still show in the list with its own lines, beside the device's order, and the device's order should stay exactly as it was.

Today `OrderModel::storeOrderFromValue` looks up the order number already stored under the incoming order id. A restored local order that meets a taken id, or an order with id 0, gets a fresh id from `nextOrderId`. The service's copy is handled differently. When the id is taken by an order with another number, the code treats the stored order as a stale copy: it deletes that order's lines from `marvisto_quote_order_item`, and the page's order then takes the id. If the service reissued the id, a submitted order of the device is overwritten, its lines are gone, and the list shows only the service's order.

The fix is in the model. A service copy whose number differs from the holder's gets a fresh id, the same as a restored order, and the event is logged. The alternative the old code suggests is to keep replacing stale copies. I reject it because the device cannot tell a genuinely stale copy from a reissued id, and a wrong delete cannot be undone, while storing apart only costs an extra row. The copy's lines must follow it to the new id. That is probably why `storeOrderFromValue` should return the id it stored under instead of a bool, so its callers attach the page's lines by that id rather than the service's. A skipped order must not drop its lines into the order that holds its id. When a later page brings the same copy again, it should replace the earlier copy, not the held order. The model test covers those cases. I also still need to check that every caller of `storeOrderFromValue` handles the int return, where 0 means failure.

In the list screen test I want to pin down what a user sees. I store Ann's submitted order with two lines and force its id to 7001 in both tables. Then I open the list and read her price label. I pull to load more, advance past the delay, and reply to `kCmdGetOrderHistory` with Cid's order under 7001, carrying one line of quantity 3. The list should then have two rows: Cid first, with its number, and Ann second, with her number and the same price as before, so her lines still count toward her total.

The table checks are byte-level, using `dumpTable`. Ann's order row must still be present unchanged. Every one of her lines must still be present. There must be exactly one line more than before. Cid's line should sit under the fresh id. The test expects that id to be negative, with the quantity-3 line under it, which probably matches how `nextOrderId` allocates ids and is worth confirming. The test needs `<algorithm>` for `std::find`.